The line-fault transfer test fails whenever a transfer takes more than 40 seconds of wall-clock time, even if it ends with the right result. On slow or loaded machines this makes the test flaky. It should judge only the outcome, the error code and the partial-file rule, not elapsed time.

Today EndsWithItsResultAndThePartialFileRule takes Clock::now() before calling TransferSend or TransferReceive, then expects the elapsed time to be under std::chrono::seconds(40) as a "hang guard". That check cannot catch a real hang. It runs only after the transfer call returns, so a transfer that never returns never reaches it. What it does catch is a transfer that finishes correctly but slowly. With large payloads, injected faults and retries, on a busy or instrumented build, that turns into spurious failures. Raising the limit would only move the arbitrary threshold. Stalls are better left to the test runner's own per-test timeout.

I will drop the start timestamp and the elapsed-time expectation together. The assertions that matter stay as they are: the boolean result compared with c.result == 0, TransferGetLastError() matching c.result, and the rule about what content may arrive. Once these lines go, the Clock alias and the chrono include may have no other users in this file, so I still need to check them and remove them if they are now unused.